On high-DPI screens at 2x or 3x, toolbar buttons and the close button use their single 1x picture, which gets enlarged and looks blurry or blocky. Since the program draws these images itself, each screen scale should get an image drawn at its own pixel size, so buttons stay crisp.

Today `ImageSource` returns a `wxBitmap` for a command id, and a plain bitmap holds only one size. Callers such as `mainToolImage`, `sequenceToolImage` and `closeButtonImage` each draw one fixed-size picture, so a high-DPI screen can only get that picture scaled up. I'll change `ImageSource` to return a `wxBitmapBundle` and add a `drawnImage(size, draw)` helper. It wraps a drawing callback in a custom `wxBitmapBundleImpl` that calls `draw(k)` for a whole scale `k` and caches each result. I could have built a bundle from a fixed set of pre-drawn bitmaps at 1x, 2x and 3x. But the callback draws lazily, handles any scale, and keeps each drawing routine in one place, with its coordinates multiplied by `k`.

For fractional scales, I round up to the next whole scale, using ceil with a small tolerance so a scale just above 1.0, such as 1.005, doesn't become 2. wx then shrinks that larger picture, and any other requested size is rescaled with nearest-neighbour sampling. The drawing routines must now take a scale factor. That means `image(list, index, scale)` and the toolbar's `drawn` function, where `drawn` also gains a map mode and a pen width tied to the scale. Tests should pin down that scale 1 keeps the old size, that 2x gives an exact double-size bitmap, and that 1.5 picks the 2x drawing.